When the camera ends after moving a capture into the vault but before anything names it, the next start is meant to store it where it is and send it once. The existing test only checks this for a take. A photo left the same way should behave the same: listed once in the outbox from the vault, never moved or copied out, and not sent again by a later start once it has been delivered. Photos and takes need to agree on which folder counts as the vault, and the test should cover photos too.

Today there are three places in the streamer that decide whether a file a start finds is already in the vault. `keepInLibrary` and `storeLeftTake` compare the file's parent with `c_.vaultFolder` and treat an empty folder as no vault. The photo branch of `runLeftovers` asks a different question: it compares `step.file.parent_path()` with `folders.vault->path`, the vault in the leftover listing. Only when that matches does it read the bytes, build a `CaptureStore::Pending` and take its id. That id is what lets a later start find the photo already named in the gallery. So a photo can be kept as a vault capture by `keepInLibrary` and still miss the pending id, if the two notions of the vault differ in any way: the listing carries no vault, or spells the path differently. In that case the guarantee that a delivered photo is not sent again probably does not hold.

The cause is two sources of truth for the vault. I will add one small helper, `inVault(c, file)`, that compares the parent with `c.vaultFolder` and returns false when that folder is empty. All three sites will call it. I am choosing the collaborators' folder over the listing's because the takes and `keepInLibrary` already rely on it, and a photo's vault status then matches what `keepInLibrary` decides for it. Normalizing both paths before comparing would leave two definitions in place to drift apart again. An empty `vaultFolder` must stay false; otherwise any file whose parent is empty would look like it sits in the vault.

This does not change the leftover plan. The plan already lists a vault photo as a store step and a sent one as nothing to do. Its test entry only needs rewrapping onto one line, and the doc comments in the plan header get a reflow. Neither is a behaviour change.

The routing test `ATakeMovedIntoTheVaultAndNamedNowhereIsSentOnce` becomes `ACaptureMovedIntoTheVaultAndNamedNowhereIsSentOnce` and covers a photo as well. Next to the take, it writes a real JPEG from a small grey `QImage` through `CaptureStore::jpegData`, so `makePending` gets bytes it can parse. After the first start it should pin down the following:
- The outbox holds exactly two items, both with location vault.
- Each item's `fileName` and `info.fileName` are the captured name.
- Only the take has `isVideo` set, and its duration is near half a second.
- The vault still holds exactly those two files and nothing else.
- `onTakeFinished` fired once, because the photo is not a take.

The outbox order is not something I want to depend on, so the test swaps the pair when the first item is not the video. The vault contents are compared as a set for the same reason. Then it removes every item, as delivery would, and starts again. The outbox must stay empty, the vault must keep both files, and the finished count must still be one. That second start is what shows the photo was recorded as sent and not stored a second time.